In the folder dialog, a screen reader on Linux announces the drive list by whatever drive is selected, for example "c:", instead of by its name "Laufwerke". The name we give that list is ignored because Qt's own combo box interface uses the current text as the name. Blind users cannot tell what the control is. The drive list, and any other unlabelled combo box we name, should be announced by its given name. It should still report the selected drive as its value and still behave as a combo box that can be expanded and opened.

Today NameControls goes through the named entries and sets the accessible name on each control. For a combo box with a line edit, the name goes on the line edit. Otherwise it goes on the control itself. Accessibility already has one custom hook. ExposeAsWindow installs WindowRoleFactory once, through a static lambda, and that factory gives a QWidget marked with the tessaroWindowRole property a plain QAccessibleWidget with the Window role, so AT-SPI does not see it as a filler. The drive list in the folder dialog is a non-editable combo box with no label. Its accessibleName is set, but Qt's combo box interface on Linux answers Name with the current text, so the name never gets through.

The fix I want is an interface of our own for exactly those combo boxes. The factory pattern already in this file suggests the route. I can widen the one factory to handle both cases instead of installing a second one, and move the once-only install into a shared helper. ExposeAsWindow and NameControls both call that helper, so the factory goes in only once no matter which one runs first. The factory checks the window property first. Then, for a widget carrying a new property, it makes a qobject_cast to QComboBox and returns the new interface. I'd rather mark the widget by property than match on class name, so that only the combo boxes we deliberately named are affected. Labelled combo boxes keep Qt's interface, because their label already does the naming.

The new interface subclasses QAccessibleWidget with the ComboBox role. Name returns widget()->accessibleName() and Value returns currentText(). Everything else I have to rebuild by hand, because replacing Qt's interface drops what it offered. State must be expandable, and expanded must follow whether the popup view is visible. There is one child, the popup's view, found through queryAccessibleInterface, and indexOfChild has to match it. The actions should put showMenu ahead of the inherited actions. Both showMenu and press should call showPopup(), and any other action falls through to the base class.

The condition in NameControls needs care. Only the non-line-edit branch qualifies, and only when box is non-null and entry.label is empty. Editable combo boxes already name their line edit and are left alone. I install the factory before setting the property. I assume interfaces are created lazily on the first query, but that still needs a look: if Qt has already cached an interface for that box, the property would come too late. In normal dialog setup NameControls runs before any assistive technology asks, so it should be fine.

QAbstractItemView needs an include, since I call view() and isVisible() on it. The static_cast in Box() is sound because the factory only builds the interface after a successful qobject_cast.

A test should build the open-path dialog on a fake folder scanner with a drive that has a non-trivial label, load it, and query the accessible interface of Drive1List. It should check that the role is ComboBox, that Name is "Laufwerke" and not the drive text, and that Value is the current drive text. The Name check is what catches a return to Qt's behaviour. The same test can also confirm that the dialog still browses the fake scanner and that OK writes the drive and folder back, so the wiring around the named list stays covered.